The code that fills a decoder batch with a prompt (sequence 0, positions counting up from 0, logits for the last row only) is written out twice: once in decode_keeping_heads and once in the full-pipeline prompt pass. Keep one shared definition so the two cannot drift apart.

decode_keeping_heads clears the KV cache and then builds its batch by hand. It sets n_tokens from the token vector. For each token it writes the token, position i, a seq count of 1 and sequence 0, and it zeroes want_logits. After the loop it sets want_logits on the last row. The full pipeline has a file-local fill_prompt_batch that does the same thing, except that it sets want_logits to i == n_tokens - 1 inside the loop. The two produce the same batch for any non-empty input. For an empty vector, though, the hand-written version writes want_logits[-1], and the loop form writes nothing.

I'll move the loop form into the shared internal header as sorvan_fill_prompt_batch, next to sorvan_batch_init. Both call sites will use it, and the local copy goes away. The function still relies on the batch having been sized by sorvan_batch_init for at least that many tokens. A test should check that positions, sequence ids and the logits flag on the last row only come out the same as before.